In the driver form, pressing Return to pick an entry in a drop-down list or menu opened from the form also saves the driver. Return should save only when typed in the form itself and the field does not use the key. Other code also needs to learn, after each successful save, which driver was saved, new or edited.

Today the form builds two QShortcut objects, one for Return and one for Enter, in the WidgetWithChildrenShortcut context, both wired to actionEnregistrer. A helper, majRaccourcis, turns them off while a sheet or alert is open. It runs when a dialog opens through ouvrirPar and again, queued, when that dialog finishes. This is fragile bookkeeping, and it does not cover combo popups or menus. Those still reach the shortcut, so choosing a qualification with Return saves. The fix is to stop using shortcuts and override keyPressEvent on the form. A key the focused field ignores bubbles up to the form, but keys typed in another window (popup, menu, sheet, alert) never reach it. That makes the enable and disable logic unnecessary, so ouvrirPar reduces to open(), and m_raccourcis and majRaccourcis go away. I accept only Return or Enter with no modifier other than the keypad one, so that Ctrl+Return and similar pass through to the base class. A field that handles Return itself keeps it.

For the notification, I add a saved(kv::Chauffeur*) signal and emit it with the new or edited driver before m_onChauffeurCree, and I document that order in the constructor comment. A slot may delete the form, so I guard the callback with a QPointer. Tests should check that Return in a line edit saves, and that Return in the combo popup or an open sheet does not. They should also check that a modified Return does not save, and that saved carries the right driver before the callback.